A sprite sheet can give a nine-patch frame any rect it likes: origins or sizes too large for an int, negative or NaN values, or a rotated frame that runs off its page. Today the cap-inset parser takes the frame as given and scans pixels from it. Such a frame should give zero insets and log one line saying so. A frame that lies on its page should keep its current insets.

Right now parseCapInset only checks that the image exists, has data and is RGBA8888. Then parseHorizontalMargin and parseVerticalMargin static_cast the frame's float origin and size to int, and I think scan walks those positions. When a float is past what an int holds, or is NaN, that cast has no defined result. The pixel reader treats out-of-image positions as transparent, so that is not the problem. The problem is that the int conversion is unsound and the scan bounds are meaningless. So before any margin parsing I want one check on the floats: the origin is non-negative, the extents are non-negative, and origin plus extent stays within the image's width and height. For a rotated frame, width and height swap.

NaN fails every comparison, and a float sum that overflows becomes infinite and fails the bound, so the check needs no special cases. Clamping the frame would make up insets the sheet never described, so I refuse instead, logging the frame and the image size and returning an empty Rect. The header comment on parseCapInset needs updating to say this. A test should cover each bad case and check for exactly one "does not lie within its 64x64 image" line, plus a valid frame that keeps its insets and logs nothing.